Computing the SHA-256 checksum of a module zip before a push is a hand-written loop that no cancellation can stop. A large file keeps hashing after the push is cancelled. The hash should stop when the operation's context is done. The program's several hash-a-stream loops should also collapse into one shared routine.

Right now sha256File opens the file, reads it in 1 MiB chunks into a platform::Hash, and only checks usability at the end, returning base::Hex of the sum. Push calls it with only the path, so a cancelled push still hashes the whole file. The OCI helper DigestOf carries an almost identical loop. I want a single platform::HashStream(ctx, reader, algorithm) that checks ctx.Err() between reads and refuses an unusable algorithm before reading. Then sha256File just wraps it and adds its "hashing %q" prefix, and the digest's Hex() gives the same lower-case text as before. A per-call ctx check would have to be added in each copy, which is why I'm sharing the loop.

So the declaration in this header takes a const base::Context& and pulls in base/context.h. Push passes its ctx. readSmall only serves checkInfo, so I fold it in there and drop its declaration. A test should pin that a cancelled context stops the hash with the context's error, and that the hex digest of a known file is unchanged.